Auto ranging can produce axis ranges that the axes then cannot use. Data whose values are too close together still gets an empty or unusable window. That covers a denormal spread like 0 and 1e-307, or values below the relative resolution like 5 and 5 + 1e-14. Data near or beyond the largest double gives an infinite width or infinite bounds. In every case auto ranging should give a finite range that can be laid out and ticked.

Right now `widen` takes d = hi - lo, pushes each bound out by d * excess * 0.5, and falls back to v * 0.99 - 1 and v * 1.01 + 1 only when d is exactly zero. A denormal or relatively tiny spread gets through as a non-zero d, so the result is still too narrow. `AxesSystem` is about to refuse such ranges through a shared `acceptsBounds` check that requires a minimum absolute width and a minimum relative width. So I reuse that same predicate inside `widen` and apply the single-value fallback whenever the widened bounds are finite apart but not accepted. Writing a separate threshold here could drift away from what setRange accepts. At the other extreme, d itself can be infinite, for example x from -1e308 to 1e308. The excess then makes infinities, and 1.78e308 * 1.01 overflows too.

So I skip the excess when d is not finite, and afterwards I always run a small clamp. If the width is infinite, it first clips each bound to ±max. If the width is still infinite, it keeps a window of ±0.49·max around the midpoint. The midpoint is computed as lo/2 + hi/2 so it cannot overflow. Tests should pin down several cases. The denormal case should become -1 to 1. The 5 + 1e-14 case should surround both values. The huge x span should end up symmetric about zero and acceptable. yMax clamped to the largest double should stay finite, and a constant 1.7e308 should come out usable.